Running an enable on a target that already matches the template still does a full run. It rewrites every design element, which gives them new note IDs for no reason. It saves the settings profile again, and it writes a backup and a log as if something had changed.

The plan should say which elements already read the same as the template's, whether the profile already holds the settings, and whether the target is up to date overall. An up-to-date target should be left alone and reported as unchanged. There should still be a way to force a full run. Without this, repeated runs over many databases cause needless churn and make real changes hard to spot.

Today `MakePlan` gives each template element one of three actions. It is `Add` when the target has no note of that kind and name. Otherwise it is `Keep` when `keepExisting` is set, and `Replace` in every other case. Nothing looks at whether the existing note already matches the template's. On the settings side, the plan only records the profile's note ID in `existingProfile`. So neither the plan text nor the apply step can tell "replace with identical content" apart from a real change. Every run counts as a change.

I'll add a `Same` action and pick it when the target has the element and `admin::SameItems` says the opened template note and the opened target note carry the same items. That check comes before the `keepExisting` test, so an identical element reads as "same" even when keeping was asked for. `ActionName` needs a "same" entry.

For the profile, I'll fetch the profile document once and keep its ID as before. I'll set `profileHoldsSettings` only when settings were given, a profile exists, and every settings item is found on it and compares equal. That check lives in a small helper, `HoldsItems`. Extra items on the profile do not count against it, because the apply only writes the given items.

`TargetPlan::UpToDate` then pulls the pieces together. Every element step must be `Same` or `Keep`. The script action must be `AlreadyPatched`, `Skipped` or `NoneAnywhere`. Every chosen form must hold the subform. The profile must hold the settings, unless no settings were asked for at all. Any `Add`, `Replace` or `MissingFromTemplate` step keeps the target out of date.

Comparing note items is the only place this can be decided up front. Leaving it to the engine alone would still produce a backup and a log for a no-op run.

Around this, several other places have to follow. `BackupBefore` must skip `Same` steps just as it skips `Keep`. The plan text and JSON need a changes line or field and an action for the profile. `ApplyTarget` should return early as ok and unchanged when the plan is up to date and `force` is not set. The outcome needs a `changed` flag and an "unchanged" result. The engine's `Replace` should also check `LNHaveSameItems` after opening the existing note, as a second guard. Finally, the settings write should be skipped when the profile already holds the settings, unless `force` is set.

Tests should cover the following:
- An identical element plans as `Same`, even with `keepExisting` on.
- An element with one differing item plans as `Replace`.
- A profile with one differing or missing setting is not counted as holding the settings.
- A profile with extra items still holds them.
- `UpToDate` is true with no settings file.
- Applying to an up-to-date target leaves no backup and reports "unchanged", while `force` still runs every step.